When the pointer hovers over the VLE curve, the coordinate readout label may be too narrow for the curve's name plus the widest coordinates, such as x = 0.99999, y = 0.99999. The readout should always fit on its one line and never be cut off or wrapped.

The drag test already hovers over the curve. It checks that LblCOOR reads the curve caption followed by ".  x = 0.5   y = 0.66667" and that the tooltip names the curve. Nothing checks that this text actually fits the label. A short value like 0.5 fits easily, but five-decimal values on both axes make the widest string. With a longer translation of Txt_VLE_curve, the label's fixed width could clip it. The fix probably lies in how the label is sized or laid out, and that still needs a look. I want a test that pins the requirement itself rather than a particular width.

So the test builds the widest plausible readout, using the same caption and spacing format with 0.99999 for both x and y. It measures the string with QFontMetrics on the label's own font and asserts that horizontalAdvance is at most contentsRect().width(). Measuring against the contents rect leaves out the label's margins. Using the label's font keeps the check valid if the font or its scaling changes. The check needs the QFontMetrics include.